The routine that shortens an over-long text in the middle is declared in the dashboard code. Other parts of the agent need the same shortening. I want a single shared version, so that every display shortens texts identically and the rules are kept in one place.

Today the dashboard declares its own CompactMiddle. Its contract is to keep the first (max - 3) / 2 bytes, then "...", then the last bytes, within at most `max` bytes. It never cuts inside a UTF-8 character, so either side may come out up to three bytes shorter, and an empty text gives "-". I want that contract to live in appstate/display.h so that other code can use it without depending on the dashboard. I could move every dashboard caller to the appstate name. Instead I keep a using-declaration of appstate::CompactMiddle in the dashboard namespace, so existing callers and tests build unchanged, and I point to the new home in a short comment.

The dashboard's own definition of CompactMiddle has to go from its source file. A second tavrune::dashboard::CompactMiddle next to the using-declaration would conflict. The dashboard build target probably needs a dependency on appstate. The appstate version has to keep exactly the contract described above. Tests should pin that down: a result never longer than `max`, no split UTF-8 sequences at either cut, "-" for empty input, and short texts returned untouched. Existing dashboard tests of CompactMiddle should keep passing as they are.